The host-runs test builds its fixture files in C++ and runs them through a fixture class. It should instead run each command line of host_runs.txt on a copy of a checked-in runs folder, then compare what the folder holds afterwards. Runs stay machine-independent, but fixed timestamps that belong to the files must stay readable.

Today masked() takes a vector of path/name pairs. It turns the diagnosis's times into "(time)", a temporary file's number into "(random)", each given path into its name, and the source folder into "(source)". The expected files hold command lines in that masked form. So to run them, the test has to read a masked line back into arguments: one word each, '' for an empty argument, and a word that starts with a name such as "(work)" starting with that name's path instead. I declare that parser beside masked() and give the pair vector a short alias, Names, shared by both. Several paths can map to the same name, for example the plain and the JSON-escaped work folder. The reverse lookup should probably take the first pair in order, which is the plain path. I still need to confirm that.

The copied runs folder probably carries files with fixed timestamps, and masking every time would hide them. So I want masked() to mask the run's timestamp only when it is the current time. The header drops HostTest, HostRun and matches(), so any other test that still uses them needs a look. A test should pin down several things: a line that goes through masked() and back gives the same arguments, an empty word comes back as an empty argument, a name at the start of a word becomes its path, and an old timestamp comes through unmasked.